The compiled parser module, like several of its siblings, grabs strong references when it loads (the scanner module it imports and the `ParseError` exception class it creates) and never lets them go. They outlive the module and stay alive until the process dies. That shows up as leaks when the interpreter shuts down and gets in the way of clean teardown. These references should belong to the module and be released with it. Nothing visible should change: `text_scanner`, `ParseError`, and parse-error messages stay as they are.

Right now the load hook calls `host::import(kScanner)`, releases the result into a raw `g_scanner` pointer, and then creates `ParseError` with `PyErr_NewExceptionWithDoc` into a raw `g_parse_error`. Nothing ever decrefs either one. `Reader::fail` builds its error by calling `g_parse_error` directly. So both objects survive module teardown and interpreter finalization, which is a deliberate "held for the process lifetime" leak. The exceptions, fan-out and web-harvest modules follow the same pattern, so I want one fix that covers all of them.

Making these globals `nb::object` is the obvious alternative. It would run their destructors at static-destruction time, which is probably after the interpreter is gone, and that decref could crash. So I'm using a `host::Ref` holder and switching the init macro from `NB_MODULE` to `ZRV_MODULE`. The intent is that the module's own teardown clears the refs while Python is still alive; I need to confirm the macro really does that. `reset` takes ownership at load. The handle conversions for `m.attr(...)` should keep working unchanged. At use sites I call `live()`, which I expect to check that the ref is still held, so a `fail` that runs after teardown reports a problem instead of touching a freed class. Every other extension module moves to `ZRV_MODULE` too, for consistency.

A test should import the module and check that `text_scanner` is the scanner module and `ParseError` subclasses `Exception`. It should trigger a parse failure and check the "line N: …" message, with the cause chained when one exists. It should also confirm the interpreter finalizes without these objects left alive.